Sorting the train list by clicking a column title must not change or drop the selected train. Today no test covers this before the reload drops the selection. A title press that reselects or clears a train would break the later map-colour checks.

The reload test clicks the cell at row 3, column 2 and expects nSelectTrain to be 3. It then reads only the train file and checks station colours on the map. When the list is refilled after a sort, it probably looks back at the last press to decide what to select. If that press was on a title row, it should select nothing. If the refill took the title row as a train row, the selection could move or be lost before the reload even starts.

I will click the title at row 0, column 2, before the station checks. Then I assert two things: row 1, column 2 now reads こだま, which proves the list really sorted by name, and state.nSelectTrain is still 3. The map assertions that follow stay as they are, so they now run on a list that has been re-sorted first.